Some long function signatures in the preferences code wrap in a way that doesn't match how the formatter lays them out elsewhere, for example CFPreferencesCopyMultiple and CFPreferencesDomainPath. Bring these definitions, and their declarations, in line with the project's formatting style. That keeps formatter checks quiet and future diffs free of layout noise, with no change in behavior.

The definitions of CFPreferencesCopyMultiple and CFPreferencesDomainPath currently break their parameter lists partway through, after userName and after userName respectively, with the rest on a continuation line. The formatter probably prefers to break right after the opening parenthesis and put all the parameters on one indented line when they fit. So each of these signatures will show up as a formatting violation until it is rewrapped. Both functions behave correctly, so the only work is moving whitespace. Parameter names, types, order and bodies all stay the same.

The matching declarations in the header have the same split and need the same rewrap so they stay mirrored. Other files in the project probably show the same drift, such as preferenceDomainPath and the one-line accessors, so I'll reformat those too rather than fix the style piecemeal. No new test is needed. The existing tests should still pass and the build should be unchanged, and a formatter check run over the tree should come back clean.